The link flood test's check on the loop fails on loaded virtual machines for no fault of the program. It demands that every gap between two loop passes use less than 5/4 of a slot of the loop thread's CPU. A single host stop of the processor, which the guest counts as CPU time, breaks that. The check should still catch work that keeps delaying passes, or one gap long enough to miss a slot's fires, without tripping on rare host stops.

Today check_loop takes only LoopMeter's longest_between_passes_cpu_ms and requires it to stay under 5 * kSlotMs / 4. A single maximum cannot tell a one-off event from repeated cost. A VM under load can charge the thread about 100 ms when the host stops its processor, once in a second or two, and that alone can exceed the bound. The real problems are different. Per-message work shows in nearly every gap, since the peers send one message a millisecond. An install's check of a large file holds the loop for seconds. So I want two conditions. First, the number of gaps over the held threshold must be small next to the passes run: held * 20 <= passes_run, which allows at most one in twenty. Second, the longest gap must stay under a missed-slot bound of 1000 ms, which a host stop of about 100 ms stays well under.

This needs LoopMeter to keep every gap, not just the maximum. I'll record each gap in a vector, clear it on reset along with the other counters, and add between_passes_over(ms) to count the gaps above a limit. I could have raised the single threshold instead, but that would hide steady per-message cost that stays under it. The failure message should carry the count and the threshold along with describe(), so a failing run shows which condition broke.